The line-section benchmark does not measure the database the way users actually get it. It runs once on bare tables and then creates its own ad-hoc index on Data_Sample.Data_PointID to show the difference. That framing is now stale: opening a project creates indexes on Data_Point.Data_LineID and Data_Sample.Data_PointID. The benchmark should build the same indexes the program does and report a single measurement, "as opened by the program", so the numbers reflect real behaviour and do not point to a problem that is already fixed.

Right now the benchmark fills one line of points, runs `section` once on "tables as the program creates them", and then makes its own index, `bench_sample_point`, on Data_Sample(Data_PointID). It re-prepares `lightQuery` and runs a second pass of 7 runs for comparison. The comment explains why: the light reload selects by Data_PointID, and without an index each reload scans every sample row through its blobs. The program now adds that index itself when a project is opened, so the unindexed case no longer matches anything a user sees, and the comparison mostly tells readers about a slowdown that is already fixed.

I will create the two indexes the program creates, IDX_Data_Point_Data_LineID_ and IDX_Data_Sample_Data_PointID_, before the data is written. I will reuse their names and columns instead of inventing a bench-only index, so this stays close to what project opening does. Whether the exact SQL lives somewhere I could call is worth checking. Creating the indexes before the bulk insert also means the insert cost includes index maintenance, as it would in real use. The queries go through orm::Database::getDatabase(), which is presumably the same connection as `db`. That still needs a look.

Once the indexes exist from the start, the re-prepare of `lightQuery` is no longer needed, and `section` runs once with 7 runs, labelled "as opened by the program". I also change the header format to read "file %s" so the label reads naturally. The rest of the reporting, the targets and the `bytesSeen` guard stay as they are.